When the JACK server goes away underneath the application, the MIDI backend's clients, meaning the device clients, the lister and the port watch, still get closed as usual. Closing a client whose server has already let it go can deadlock inside libjack. The result is a hang on stop, on server loss or on shutdown of the backend. What is wanted is that these orphaned clients are never closed by us. libjack frees them itself. Also, when the server is stuck at the moment a revival is attempted, the user should see why.

Right now the device client's Close, CloseLister and the watch destructor check only that the client exists and that JackClientAlive(age) holds before calling JackCloseClient. The revival's shutdown callback gets the TJackRevival itself as its argument and raises a stop, and no per-client record says that this particular client's server has gone. So after a server ends, ServerStopped, and later the backend's destructor, call JackCloseClient on a client libjack has already given up on. That is where it can hang.

The revival already hooks every watched client's shutdown. I am making Watch hand back a per-client atomic flag that OnShutdown raises before anything else, even before the TJackCallbackScope check. That way the flag reflects the server's end regardless of whether callbacks are currently live. The flags need stable addresses that live as long as the revival, so they sit in a growing std::list. The comment on FRevival in this file already promises that the revival is made before any client it watches and goes after them. I could instead track a global "server gone" state, but a late shutdown from an older server must not taint clients of a newer one, so a per-client flag is more exact. In this file the lister keeps a pointer to its flag next to FLister. ServerStopped swaps both out under FClientsLock, and CloseLister refuses to close when the flag is set. The device client's Close now also requires !ServerGone(). That helper probably reads the same kind of flag for the device client, and I still need to check that it is raised from the same callback.

Edge cases: if no revival exists the flag pointer is null and closing proceeds as before. The watch is harder, because its libjack notification thread may still be inside a callback when we skip the close. Its callback data therefore moves into a separately allocated record with an "off" flag and an in-flight counter. The destructor waits up to a second and then leaves the record behind. ServerReturned now reports the stuck text when JackStuck() holds, and the sibling backend gets the same change.

A test should kill the server while clients are open, then stop and destroy the backend. It should assert that no close is attempted on flagged clients and that nothing hangs. It should also check that clients from a fresh server are still closed normally.